Locate on a dataset whose filter is evaluated on the server has to land on the first record the user's filter shows, never on one it hides. The server's filter override is to simply replace the filter in force until it is restored, so a Locate scan must still respect that user filter.

Today InstallLocateFilter builds the expression from the key comparisons only and, with skeServer, hands it to OverrideServerFilter. That relies on the header's contract that the server applies the override on top of the client's own filter. I'm changing that contract so the server sets the filter in force aside and uses the override alone until RestoreServerFilter. That makes an override, including an empty one, mean the same thing whether or not a filter is set. Once that holds, the client has to carry the user's filter itself. When filterEval_ is skeServer, the dataset is Filtered() and Filter() is not empty, I parse the filter text with TDataSetFilterFields and NewParsedNodes and AND it onto the key comparisons. If parsing gives nothing, the key expression goes alone. The local path is left as it is, and both header comments need updating to describe the new meaning.

On the client, a test should pick a city whose first customer by number is inactive and has an active one after it. A scan under "Active = TRUE" must find the active one, in both server and local modes and also case-insensitively. With the filter switched off, the same scan finds the hidden one, and switching the filter back on finds the active one again. On the server, I want tests that cover an override and an empty override, each with and without a filter. They should read in both directions, check the record count, restore, and confirm that a filter set during an override is the one that comes back.